Every pass of the game loop redraws the whole frame and hands it to the map view, even when nothing on screen has changed. A standing player on a quiet map pays for a full compose every 50 ms pass for no visible result. The loop should recognise a frame identical to the one already shown, skip drawing and presenting it, and still draw and show every pass when something does change, such as rain falling or a player arriving.

Today RunPass calls ComposeFrame, which draws straight into the display's surface through CopyCell and FillCell, and then always calls view_.Present(). The view apparently has some guard of its own: the existing render test expects a second Present of an identical picture to return false and cause no paint. That guard only spares the final copy to the screen. The full compose has already been done by then. So the cost of a still frame is a whole frame's drawing.

I want to decide "unchanged" before any pixels are touched. The draw helpers (DrawTileBase, DrawTileFringe, DrawMapItem, DrawWalker) will record their work into a FramePlan instead of writing into the Display. A FrameComposer then keeps the last plan and reports whether the new one differs. Only when it differs does it execute the plan. The loop then presents and counts framesShown_, so callers can see how many passes actually showed something. The composer has to live across passes, so it becomes a GameLoop member. DrawTileBase still reads the Display to check HasCell, so it takes a const Display.

Edge cases matter here. Anything time-driven, like rain, the animation phase, or walkers in motion, must produce a different plan on every pass, or it would freeze. A new player arriving must show exactly once. The render test will drive a composer directly. A later tick with nothing changed composes nothing and paints nothing. One changed cell composes, is shown, and shows correctly at both scales. The loop test will check that a still outdoor map shows nothing over 12 passes, that an arrival adds one frame, and that rain adds a frame every pass. A benchmark for the still pass will record what it costs.